When a pending full repaint runs, the grid's picture box is wiped to its back colour first and then almost all of it is painted again by the cells. Clearing the whole image only to cover most of it straight away is wasted work on every deferred paint. I'd like a full paint to clear only the pixels the cells will not cover. The final picture must stay exactly what clearing first would give, whatever the grid's shape: borders, headers, grid lines, hidden rows, wide columns, scrolling, or fewer cells than fit.

Today PaintPending clears the flag, calls picGrid.Cls() and then PaintGrid with the header. PaintGrid lays out, paints the header row at y = 1 when ColHeader is on, and walks the shown rows through RowAxis. It stops after the first row whose end passes extent - 1, or at the last row. Each row goes through PaintRow, which paints the row-header cell at x = 1 and then walks ColumnAxis the same way. The BackColorBkg background to the right of and below the cells, the grid lines and the selection come after that. The Cls is what makes the result correct. It is also what makes every deferred paint clear the whole surface before covering most of it again.

I can't just drop the Cls, because some pixels are never covered by a cell. The header row and header column both begin at 1, so the first pixel row and column are gaps. A hidden row has height 0. The cells may stop short of the edge. The walk can also stop early. Whatever stale content sits in those places would survive. So the paint has to know exactly which strips the cells leave bare and fill only those with picGrid's BackColor.

I'll turn the two walks into data: ShownRows and ShownColumns each return a vector of ShownSpan, holding the index, first pixel and size. The stopping conditions stay the same as the current walks. ClearAroundCells then walks each list with a running cursor. It fills any gap before a span, moves the cursor to the larger of itself and the span's end so that overlaps and zero sizes are harmless, and fills the tail up to the surface's extent. Row gaps become full-width strips and column gaps become full-height strips, and every uncovered pixel lies in one or the other. After that, PaintGrid paints each shown row against each shown column with PaintCell. That is the same row-by-row order PaintRow gave, but it computes the column list once instead of walking it again for every row. PaintRow keeps its signature and now uses ShownColumns too.

Clearing is opt-in. PaintGrid takes a Clearing argument that defaults to No, and only PaintPending passes AroundCells. A scroll's paint writes into a picture whose pixels it has just moved, and those pixels must stay. The area to the right and below still gets repainted in BackColorBkg afterwards, as it does now. That means part of it is filled twice, but it is only a strip and it keeps the two colours' roles clear.

The header needs the Clearing enum, the ShownSpan struct, declarations for the two span functions and the new default argument on PaintGrid. The pipeline comment at its top should describe ClearAroundCells in place of the Cls, and both files need <vector>.

The test should compare pixels, not calls. For each shape, fill picGrid with a vivid colour, Refresh and capture the picture. Then fill it with the cleared back colour, Refresh and capture again. The two images must be identical. The shapes should cover the default grid, no border with raised headers, no grid lines, no headers at all (so the gap at pixel 0 moves), a hidden row with a wide column, fewer rows and columns than fit, scrolled to the last row and column, and zero rows, where only the header remains.